Started from no orbitals, AlF's SCF run ends about 0.5 hartree above its ground state. Its 7σ shell falls to a diffuse solution because its sweeps are accelerated and rotated while still rough. The run should detect this, stop extrapolating, and still converge to the ground state.

Today canonicalise returns nothing. For every symmetry it rotates the orbitals to the eigenvectors of their operator and gives each shell its eigenvalue as the start of its next search. It does this even when an orbital is nowhere near an eigenfunction. For AlF the 7σ's eigenvalue reaches +0.2 hartree at a solve energy of about −0.4, and starting from that leads the shell to the wrong solution. I am making canonicalise return a bool, so it can refuse the rotation instead of a separate pre-check computing the same eigenproblem twice. The test is whether |λ−E| exceeds kRoughSweep·|E|. I set kRoughSweep to 0.25, which sits above CO's 19% and below AlF's 33%. The check applies only when all shells are closed: with an open shell, the closed shells' energies carry coupling multipliers.

Refusing at one symmetry leaves it and the later symmetries unrotated. FastSearch::sweep_ended must treat that result as rough. It also needs to drop DIIS when a sweep moves the energies by kDiisDrop or more, and after that damp more strongly for the rest of the run. A test should run AlF from no orbitals and check the total energy and the 7σ energy against the x2dhf values.